Today the gains from a finished correction pass live only in memory: a batch can reuse them, but they cannot be saved to a .velmora file or loaded back later. Users want to export and import a correction from the 文件 menu, with the imported colours filling the colour and difference fields so 校正 reproduces the same gains.

Right now MainForm::correct stores only the outcome's gains in m_lastGains, and lastGains() hands back a reference to that optional. Gains alone are not enough to refill the standard-colour and correction-point fields, so I will keep a CorrectionRecord of the completed pass instead, built from the gains plus the colours it came from. lastGains() then becomes a by-value accessor that derives gains from the record, and the batch code probably needs a look to confirm it still works with a copy rather than a reference.

The user-facing strings go in this header, alongside the existing batch text. I need a dialog filter and an extension for the save and open dialogs. I also need a message for exporting before any pass has completed. A file can carry only gains, with no colours; then import cannot fill the fields, and the message should point to velmora apply --correction instead. A save failure gets its own message naming the path. Tests should pin down each of these cases: exporting with no completed pass, importing a gains-only file, and an import/export round trip that gives the same gains.